The fake keyboard input that replays a chosen set of held keys is test-only support code, so non-test code such as the capture tool probably cannot use it to drive key handling. It should become ordinary app code, and the tests should keep working unchanged.

Today the tests build a FakeKeyInput from support/FakeKeyInput.h, fill its held set, pass it to handleKeys, and read back closeRequested. This happens in ControlsTest::outcomeOfHolding, UpHeldWithForwardMovesOnlyUp, AppStateTest::press, and once per frame in the ArrowStoryTest loop. The type does nothing test-specific: it just reports a scripted set of held keys. Its name and location tie it to the test tree, though, and the capture side probably needs the same kind of input. I could leave it in support and link that into the app, but that would pull test scaffolding into shipped code. Moving it into app as ScriptedKeys, with the same held and closeRequested members, fits better.

Every include and construction site has to switch to the new name. The old header then goes away, and I still need to search for other users. ArrowStoryTest builds a fresh instance every frame and sets C only on frame 1, so a new instance must start with nothing held. No new test is needed: the existing ControlsTest expectations, such as UP with F moving the camera only up to y 0.1, already confirm that behaviour is unchanged. The capture header's comment about the default times also needs updating so it describes the flight's key poses.